Two datagen generators each carry their own copy of the PNG-writing code: encode the pixels, report a failed encode, write the file, free the buffer. They should share one writer, so the behaviour and error message stay the same for every generated image and future generators can use it too.

Today one generator has a write_png that takes a canvas and always encodes 3 channels, with optional text. The other has its own write_png that takes width, height, an alpha flag and a pixel vector, and passes null for text. Both call png_encode, print "zt_datagen: can't encode '...'" and return 0 on failure, call datagen_write_file, then alloc_check_free the buffer. The copies already differ in small ways, for example one leaves size uninitialised. I'll write a single datagen_write_png next to datagen_write_file and datagen_write_text, taking raw pixels, width, height, channel count and optional text, and returning the write result. Raw pointer plus channels fits both callers better than canvas or vector types would.

The datagen core then needs the alloc and image_png includes, and they can come out of the generators. The canvas-based write_png stays as a thin wrapper that passes 3 channels. The other generator's helper is deleted and its callers pass 3 or 4 channels directly. The header still needs the declaration, with text probably defaulting to nullptr. A test should check that the generated files are unchanged and that an encode failure still returns 0.